The slow fixture in the test helpers is meant to be a level whose exact solve outlasts any test timeout. Today it only takes seconds, so a test expecting the solver to time out or be cancelled can instead finish. The fixture needs to be substantially harder.

At present `slowLevel` builds an open board with two beams (a `>` and a `v`) and three targets (`R`, `L`, `D`). Its piece list is 12, 2, 2, 3, 3, 3, 3, 2, 2, whose counts after the first sum to twenty pieces. The comment itself says the exact answer takes seconds. That is too little headroom for a fixture that tests use to exercise time limits or cancellation. On a faster machine, or after solver improvements, the exact search could finish inside the wait and the test's premise would fail.

I'd rather grow the search space than shorten test timeouts, because shorter timeouts make the tests flaky under load. The new level uses one `>` beam and three `R` targets. Its counts are 24, 3, 3, 3, 3, 3, 3, 3, 3, so all eight non-first kinds are now at 3. I'm assuming the counts after the first are per-kind counts; they sum to twenty and twenty-four. I still need to check that `levelFrom` accepts this layout and that the level is solvable. I'll also update the comment to describe the new shape, and check callers that rely on the old two-beam structure.